The test helper that settles the window runs Qt's events and the program's threads only a fixed number of times. A large save now pauses to let the windows paint and resumes on later events, so it can still be unfinished when tests check the result. Tests need the helper to wait until that work is done.

SettleWindow currently loops exactly three times. Each pass calls QCoreApplication::processEvents with AllEvents and then platform::RunUntilIdle. This worked while work finished inside those passes. Now a long save steps aside so the windows can repaint, and it carries on with Qt's next events. Three passes are no longer enough to be sure the save has ended, so a test could see a half-written keynote file or an outcome that has not yet been reported. Raising the count would only move the limit, because how many passes a save needs depends on its size.

I'll keep the three passes as a minimum. After that, the loop continues while platform::WorkPausedForPaint() reports that paused work is waiting. That means including platform/ui/KeepPainting.h. The loop now depends on that flag clearing once the work resumes and completes, and I should confirm that it does.

A test should save enough rows to trigger the pause. After one SettleWindow call, it should check that the file is complete and in place and that no paused work remains. Small cases should still settle as before.